When the GUI thread sends more start commands than the mixer's return queue can hold before it next collects finished playbacks, the mixer's attempt to hand back a finished playback can fail. That playback is then never returned and leaks. Every playback the mixer receives should come back to the GUI thread exactly once, however many starts arrive between collections. The mixer should not report itself idle while it still holds any of them, and how often this happens should be observable.

Right now handBack pushes onto m_returns and ignores the result. The comment assumes the GUI thread takes returns before every push, so the queue, sized kCommandCapacity + kMaxVoices, could always hold every live playback. That assumption does not hold. The GUI thread can fill the command queue, the consumer can play all of those starts to their end, and the cycle can repeat before anything is taken back. After a few rounds the returns queue is full, and a failed push silently drops the pointer. The audio thread cannot allocate, so I won't grow the queue at runtime. Making it bigger would only move the limit.

Instead I'll give Playback an intrusive nextDeferred link and keep a FIFO of waiting playbacks, oldest first, in the mixer. handBack first flushes that list. It pushes directly only if nothing is already waiting, which keeps the order. Otherwise it appends to the list and bumps a relaxed counter that deferredReturns exposes. process and endAll flush at their start too. idle must also check m_deferred, or a consumer might stop calling process while playbacks are still held. The destructor deletes whatever remains on the list. The test should send kCommandCapacity starts for three rounds without taking anything back, and playing each round to its end. It should then check that deferredReturns is above zero and the mixer is not idle. Finally, alternating takeReturned with process, it should check that every playback comes back exactly once and the mixer ends up idle.